The input boxes on the dowel sizing page show something other than what the analysis reads. If a text holds a right-to-left override, for example, the box shows "12" while the analysis reads 21, and the stresses are computed for a thickness nobody sees. The box should show exactly the value being read, whether the text is typed (including through an input method), pasted, or set when a design is opened.

The input box today is a QLineEdit that only takes over a few plain-typing keys in isPlainTyping/event. It keeps whatever characters arrive, so invisible Unicode format characters (direction overrides and marks, zero-width spaces) stay in the text. Those characters change the visual order of the digits but not the order in which the analysis reads them. The analysis side already has withoutFormatCharacters in typed_text, so the reading and the display can disagree. I want the box itself to strip these characters as the text arrives, so what is shown is what is read. I'm hooking textChanged rather than key handling because textChanged fires for every source: setText, insert/paste and input-method commits. For speed I add an early return when every character is below U+00AD, since typed digits never need more than that. The caret has to stay after the same characters it followed, so I count the kept characters to its left. Calling setText again re-emits textChanged, but the text is then already clean, so the handler returns.

The test should cover each way in: a set text with U+202E…U+202C, an inserted zero-width space plus isolate, and an input-method commit with U+200F. The first should end as "21", and the other two together as "12" with the caret at 2. It should also check that the edge-bearing stress label for "1\u202E2" is the same as for plain "12".